The test kit's description of a package to build is called SetupSpec. It describes the layout of an assembled setup file: the stub image, header strings, blocks, flags and trailer fields. "Spec" reads like a specification or a test spec, which is confusing in a test codebase. It also collides with local variables named spec. The type should carry a name that says what it is, the layout of a setup file, and every test and helper that builds packages should use that name consistently. Nothing that the tests check should change.

In the kit header, a plain struct holds everything Assemble needs to produce a setup file. It has the stub bytes in image, which are empty for a plain volume, plus language, autoUpdate, blocks, flags, fileCount, headers and checkSumOff. Assemble takes it by const reference. From those fields it writes image, header strings, blocks and trailer, then sets the end-of-package position and computes the checksum the way the stub recomputes it. The struct is named SetupSpec, and in gtest code "spec" reads like a test specification rather than the byte arrangement it actually describes. The fields are all about the arrangement of a file on disk, so I am renaming the type to SetupLayout.

I considered keeping SetupSpec as an alias while callers move over. I decided against it. Every user is test code inside the project, and a leftover alias would keep both names alive. A clean rename means the compiler flags any caller I miss, and that is what I want. The struct's fields and Assemble's behaviour stay exactly as they are, and only the type name and Assemble's parameter type change.

The callers are spread around. The extraction tests in this file construct at least one per test. WriteBigSetup also constructs one, because it builds a file by hand from image, HeaderStringBlock(s.language), HeaderStringBlock(s.autoUpdate) and EngineRecord, and it only reads the default language and autoUpdate from it. The end-to-end setup tests, the damaged-package runner, the spanned-volume set builder and the hostile-temp and Shift-JIS tests also use it. So do the agent helpers AgentProduct and UpdatePackage, which sit inside the kit namespace and use the unqualified name, and BigUpdatePackage and the agent run tests. In the rollout test the local variable is itself named spec. I will rename that variable to layout so the call reads Assemble(layout) and the old word does not linger.

A few edge cases need care. In MakeSet a copy of the launcher is taken by value, so that declaration has to change along with the others. The missing-volume test here declares v1 and v2 separately, and v2 sets headers to false. Those are still just field assignments on the renamed type. I should also search the project for any mention of the old name in comments or other helpers beyond the ones I know about. The compiler will catch code references but not prose.

No behaviour changes, so no new test is needed. What I need to confirm is that the whole test tree compiles and that the existing suite still passes with identical results. That covers extraction with dates and the engine, bad checksums, damaged packages, unwritable folders, missing volumes, spanned sets, the encoding tests and the agent runs. If those all build and pass unchanged, the rename is complete.